Compressing or decompressing a file in the exchange code writes its output in a way that does not match how the rest of the program now writes files into shared folders. If something other than a plain file already sits at the target's name, for example a link planted by another user, the output can land somewhere it should not. Compression and decompression should replace the target the same way the database backup does, keep their current error messages, and never write through whatever was at that name.

Today `compressFile` and `decompressFile` open their target as a `QSaveFile` through the small helpers `openTarget`, `writeAll`, `commit` and `writeError`. Each helper takes a `QSaveFile&`; the target is opened with `QIODevice::WriteOnly`, written, and committed at the end. What `QSaveFile` does when a link already sits at the target's name is under Qt's control, not ours, and it probably follows the link. Meanwhile the backup service now writes through the project's `platform::files::ReplacingFile`, and the log append uses a helper that refuses links. This file is the odd one out.

I'll swap the type and leave the structure alone. `ReplacingFile` gives the same surface these helpers rely on: a no-argument `open()`, `write`, `commit`, `fileName` and `errorString`. So only the includes, a using-declaration, the helper signatures, the `open` call and the two `out` declarations change. The Italian messages and the `CompressionError` throws stay as they are. I use the constructor without an access argument, so the output gets whatever default the class applies. Unlike the database backup, these files carry no separate group-read rule. I'm not wrapping `QSaveFile` with an extra link check here, because that would duplicate logic the shared class already owns.

The edge cases stay covered by the existing helpers. A failed `open` throws before anything is written. A short write throws from `writeAll`. A failed `commit` throws, so a partial output should not replace the old target. The `maxOutput` limit in `decompressFile` is untouched. A test should plant a link at the target's name and run both `compressFile` and `decompressFile`. It should check that the file the link pointed to keeps its bytes, and that a normal round trip still yields the original data.